At startup the main window appears only after every other window and the dialogs have been built, so the operator stares at nothing for a while. The main window should show the station, with its radio captions drawn, as soon as it exists, while the remaining windows are still being made.

StationCore takes IDialogs by reference in its constructor and keeps it in m_dialogs. The dialogs object is built from the keyboard, input, error, confirm and notifier windows. So the Application constructor has to finish createWindows and build the Dialogs before it can construct the core, attach it to TfmMain and call Start. The main window has nothing to draw until then. What stands between the main window and its core is only the dialogs, so I'll drop them from the constructor and add attach(IDialogs&), the same shape TfmMain already uses for its core. m_dialogs becomes a pointer, and the call sites in ProcessPacket, RenameAntenna and MultiSelectTap switch to ->. Until attach is called, the pointer refers to a file-local do-nothing implementation rather than null. Ask answers mrNo and AskName answers mrCancel, so a stray early call declines instead of crashing. Nothing should ask that early anyway, because packets are dropped and input waits for the event loop.

Application then creates TfmMain, moves it, builds the core, calls Start, runs a main-window-ready callback, and only after that creates the other windows and attaches the dialogs. RunProgram uses that callback to show the window and process window-system events only. The test fixtures must call core.attach themselves. A startup test should check two things from inside the callback: that only TfmMain exists yet, and that the radio caption already carries the saved name.